The dialog's OK handler does everything for a player by itself. It checks the name and password, creates the player table when it is missing, looks up the name, signs in or registers a new player, and writes the player fields of AppSettings from inside the database helpers. None of these rules, such as a password of exactly 8 characters, no quotes, or the smaller number winning when two programs register the same name at once, can be run or tested without the window. They should be usable and testable on their own, and the dialog should behave as it does today.

Today Button1Click trims the name and rejects it in a fixed order. A quote in the name comes first, then a quote in the password, then an empty name, then a password whose size is not 8. Each failure goes to Refuse with the matching box. After connecting, the handler creates PLAYER if it does not exist and picks SignIn or Register depending on whether the name is already there. SignIn and Register are private members. They return an Outcome and write PlayerNo, PlayerName and PlayerPassword into AppSettings themselves. The switch then shows the message for each outcome except SignedIn.

The problem is that the database logic and the AppSettings writes are tied to TForm2. I want the checks and the sign-in-or-register step in a separate player module. It should take the database and the two strings and return a result: an outcome plus the player number. Registration should not touch AppSettings. The dialog keeps the parts that need the UI: which box gets focus, showing messages, and closing with Accepted or Rejected.

I could keep SignIn and Register on the dialog and only make them stop writing AppSettings. That still leaves them needing a dialog to run. Moving them out also lets the message texts sit next to the faults and outcomes they describe. The dialog then asks for a message rather than holding the Shift-JIS strings. For the credential check, a single fault value keeps the original order of checks inside one function. The dialog only decides whether the fault belongs to the name box (quote in name, empty name) or the password box.

A few edge cases need care. WrongPassword must still refuse on Edit5 and return without calling done, so the user can retry. The disconnect now happens once, before the outcome is looked at, instead of inside the WrongPassword branch and again after the switch. That covers every path the old code had. SignedIn shows no message, so the message for it has to come back empty. RegistrationFailed shows its message and then closes with Rejected, and AppSettings stays untouched. The race in Register has to keep working. When a row with a smaller N already holds the name, the new row is deleted and the code signs in to the earlier one. That path can end in WrongPassword if the other program used a different password. The number has to stay 64-bit until it is inserted, as it is now, and is then narrowed for the player number. Creating the table when it is missing probably moves into the new function too.

Beyond this file, the header of TForm2 loses the Outcome enum and the SignIn and Register declarations. The value_text include is no longer needed here once SqlQuoted and TextToInt are used only in the new module. The new module needs adding to the build, which I still have to check.

Tests should pin down several things. The order of the credential faults: a name that both contains a quote and has a short password reports the name quote. An empty name after trimming fails, and passwords of 7 and 9 characters are refused while 8 passes. Against a scratch database, a new name registers with the number after the current maximum. A known name with the right password returns SignedIn with its stored number, and a wrong password returns WrongPassword. A duplicate row with a larger number is removed in favour of the earlier one.